Loading a log file can be spread over several threads, but nothing checks that this gives the same result as loading with one thread. A large log is cut into pieces wherever the division lands: between a CR and its LF, next to an invalid line, or on either side of a record whose time is out of range. Whatever the thread count, the loaded records must match exactly, in order and field by field. A bad time must raise the same error and keep the same records before it. Otherwise reports quietly depend on how many threads ran.

The existing load tests use small files. The one just above this test checks that a time out of range stops the load after the records before it, and that leaves one record. Files that small probably never reach the point where the loader divides lines among threads, so the split path goes unchecked. A line reader that hands out blocks of whole lines has its own test for break placement. What still needs pinning is the loader as a whole: with the file read by one thread and by two, the two results must be identical.

I am building a file of 8000 generated lines, large enough to be divided, with times that differ per line. Every thirteenth line has "not a log line" after it, set off by a CR LF before it and a lone CR after it. That way invalid lines and mixed line ends land wherever the division happens to fall. The separator changes per case: CR LF, LF alone, and CR alone. Two more cases put a time of 4294967296 at line 7000 or line 10, so the bad record sits in the later or the earlier part of the file. In the clean cases, the one-thread load must count 8000, which shows the invalid lines are skipped. In the bad cases, both loads must throw EConvertError, and the one-thread count must equal the bad line's index. So a bad line near the start must discard the records a second thread read after it, and a bad line late in the file must keep everything before it.

Counts alone would not catch reordered or corrupted records. So I compare a dump of every field of every record, with the access time as text, between the two loads in all five cases. The file is rewritten per case in one temporary folder.